On high-DPI displays (150 %, 200 %) the hex view in the writer dialog looks wrong. Its text is drawn at the 96 DPI font size, so it is tiny beside the dialog's already-scaled controls. Its 5-pixel margins are also not scaled. When the window is dragged to a monitor with a different scale factor, the view keeps the old size. The hex view's font and margins should follow the window's DPI, including after a move between monitors. The number of rows shown should still come out exactly as today at 96 DPI.

Today HexView::Paint creates m_hFont once from m_logFont, the first time it is needed, and keeps it for good. m_logFont holds a height meant for 96 DPI, so on a scaled monitor the hex text comes out small. The layout hard-codes a 5-pixel left and top inset. The row count is computed as (client.bottom - 10) / lineHeight, which is the same 5-pixel margin taken twice. Nothing in the view reacts to a DPI change, so even a correct font would go stale after a move to another monitor.

My approach is to make the font depend on the DPI. I'll remember the DPI the current font was made for in a new member, m_nFontDpi. At paint time I ask fw::WindowDpi for the window's DPI. If it differs from m_nFontDpi, or no font exists yet, I delete the old font and create a copy of m_logFont with lfHeight passed through fw::ScaleForDpi. m_logFont itself stays the 96 DPI reference. I prefer rebuilding lazily in Paint over rebuilding in a DPI message handler, because Paint is the only place the font is used and it already owns creation. The view only needs to repaint when its DPI changes, so on WM_DPICHANGED_AFTERPARENT it invalidates itself. The dialog handles WM_DPICHANGED for its own icons and leaves the rest to the dialog manager.

The margin and row arithmetic go into pure helpers, HexViewMargin(dpi) and HexRowsThatFit(height, lineHeight, margin), placed beside HexViewRows so they can be tested without a window. The first margin is the old 5 pixels scaled. The row helper subtracts twice the margin. It returns 0 when lineHeight is not positive, as the old code did. It also returns 0 when the remaining room is zero or negative, so a tiny view no longer produces a negative count. At 96 DPI it gives the same result as the old formula whenever there is room for a row.

Tests should pin down how ScaleForDpi rounds: 7.5 goes away from zero to 8, and the same for negative LOGFONT heights. A DPI of 0 should leave values unscaled. Large values should not overflow. The margins should be 5, 8 and 10 at 96, 144 and 192 DPI. Row counts should be exact at their boundaries, for example 234 versus 233 with a line height of 14. Views too short for one row, and a zero line height, should show no rows.